When a pulled document holds numbers inside nested objects or arrays, those numbers are written back in a different form from top-level numbers. Examples are a double like 1e+16 or a float like 1.5e-07. The result is that decoding a text we wrote and writing it again does not always give the same text. Numbers should have one form at every depth, so that stored text round-trips exactly.

In valueFromJson, a string becomes text, but any non-scalar reaches the default branch. That branch turns the whole subtree into RawJson by calling the parser's own dump. Top-level scalars go through writeJsonValue, which has its own number formatting. So nested numbers get the library's serializer, and they can differ from top-level ones, for example 1e+16 against 10000000000000000.0, or 1.5e-07 against 1.5e-7. Once a document is written, reading it back and writing it again can change its text, which breaks any digest or comparison built on the stored text.

I want a recursive writer that walks objects and arrays itself. It writes keys with writeJsonString over textOf, and sends each scalar through writeJsonValue(valueFromJson(...)), so one code path formats every number. I don't tune dump, because its formatting isn't mine to control. Key order follows the ordered tree. Binary and discarded nodes become null. dump had used error_handler_t::replace for bad UTF-8, so I'll check that textOf handles such input in a comparable way. The header needs the declaration. A test should pull documents with numbers at several depths, including 1e+16, 1.5e-07, 1E2, 2.50, a large unsigned integer and escaped strings. It should check the written text, then apply that text again and check that it is unchanged.